Water surfaces never get a real mirrored reflection today: creating a reflection is a static stub that only a test hook can answer. Reflections below the camera should actually be rendered, follow the reflection setting, survive device loss and reset, and free their resources at shutdown.

Right now the effect render manager is used only through static calls: the app calls CEffectRenderManager::InvalidateResources and ResetResources around a device reset. CLocation::CycleMakeWater calls CreateReflection, and a static reflectionTest hook lets a test return a made-up reflection index. Nothing owns buffers, so there is nothing to tear down. To render real reflections, the manager has to hold render targets and other buffers, sized when it is initialised. That makes it a single global instance rather than a bag of statics, so every caller, including this app, switches to the instance. It also needs device state saved and restored around its passes, and a clip plane at the water level.

In the app, the reset path keeps its order and only calls through the instance. Shutdown must free the buffers along with the other graphics releases, before the secondary thread is joined and the resource managers are destroyed. The reflection setting has to reach the global flag. When the setting is forced off, the flag stays 0. The water test should use a null device and check a few things in the pass: that the clip plane's d is the negated water level, that the camera is mirrored, and that only the qualifying surface gets a real index.